A window that is larger than the main window's drawing area cannot be reached as a whole. It gets placed so that part of its frame is cut off, and nothing lets the user get to its far edges, its close box or fields near the corners. Such a window should open with its top-left corner at the area's corner, and the user should be able to scroll to the rest of it. When keyboard focus moves to a field that is out of sight, that field should scroll into view. None of this should change the window's recorded position.

Right now frameSpace gives a sub-window the area's viewport()->rect(). keptInside clamps the frame to that space, so a frame bigger than the space lands on its top-left part, and the area has no scroll bars to reach what is left. I'll turn on ScrollBarAsNeeded for both scroll bars where the WindowArea is made. That raises a problem of its own: scrolling moves sub-windows on the display, so their positions shift by the scroll offsets. Measuring from the viewport would then make the logical place drift. So the space becomes the unscrolled area. Its origin is offset by the negated scroll bar values, and its size is contentsRect(), which counts the room the scroll bars take so the space doesn't shrink when they appear.

For keyboard users I'll add scrollIntoView. The event filter calls it on every FocusIn whose watched object is a widget. It looks for the enclosing QMdiSubWindow, does nothing outside SubWindowView, and scrolls as little as it can, showing the top-left first when the widget is larger than the view. The test should cover several things. A window bigger than the area should sit at (0,0) with both scroll bars visible. Scrolling all the way should bring its right and bottom edges into view without changing currentPos. Tab and Shift+Tab between the fields in the far corners should bring each one into sight. After the window is closed, the scroll bars should be hidden again.